Opening a study file today copies the old study's shown hypothesis and first visible row into the loaded one, so the view position leaks across files. Saving always writes only the named hypotheses. The caller should own the view position, and saving should be able to write a chosen number of hypothesis slots.

Right now loadStudyFile copies study.CurrentHypothesis and study.FirstVisibleRow from the study in memory into the freshly read one before moving it in. Position is a view concern, though. The new StudyDocument keeps its own m_shown and m_firstRow and clamps them in showHypothesis and showRowsFrom, so the file layer should not carry them across. I am dropping that copy and the header sentence that promises it. Whoever opens a file decides the position, probably by calling returnToStart or something similar. That caller still needs a look.

For saving, I am adding a trailing std::optional<int> hypotheses, defaulting to std::nullopt, to saveStudyFile. When it is set, it goes to DataFileWriter::setHypothesisCount before compose. When it is absent, the file keeps holding the named hypotheses as before, so existing callers do not change.

Tests should pin down three things. A load leaves the new study's position as the file gives it, not the old study's. A save with a count writes exactly that many slots. A save without a count still writes the named hypotheses.